Several forms build the same UI pieces by hand, line by line. The CSV import form's bottom row is one example: a checkbox on the left, a stretch, then the Import and Close buttons. These copies drift apart and make the constructors longer. The forms should share one way of building such rows, with the same layout as now.

In TFormCsvImport the constructor makes a QHBoxLayout by hand. It adds CBImport_NotOneLine, then a stretch, then BtnImport and BtnClose. The mail-make and destination-list forms repeat the same pattern for their toolbars, which have buttons on the left and a close button on the right. ButtonRow already covers the case with only right-aligned buttons. So I am widening it into a CommandRow that takes a left list and a right list, and ButtonRow will call it with an empty left list. I prefer one general helper over a second copy in each form, because the order of adding widgets stays exactly the same: the left controls, then one stretch, then the right controls.

For this form the call is just CommandRow({CBImport_NotOneLine}, {BtnImport, BtnClose}). The rest of the constructor and its object names stay as they are. A check should confirm the row has four items in order: checkbox, stretch, Import, Close.